The EV7 driver has to build against the host's own framework headers as well as ours, and there it breaks or misbehaves. The host's tab type may be an enumeration, and its InitSetting and Get_Value may return other types than ours. A refused 206 or 210 write leaves the previous write's success for 802 to report. A 210 write's values live in a stack buffer, but a queued write reads them only after the call returns. Readings can be copied while another thread builds JSON from them. Signal requests that the JSON library handles fine are refused. Each of these should be fixed.

Today process_payload switches on tab_ with the request tags as case labels, and BeginRequest assigns the int control code straight to tab_. That works while tab_type is an integer. The host's headers, now reached through the framework include, may declare it as an enumeration that has none of our tags among its values. So I compare tab_ with each tag in turn instead of switching on it, and BeginRequest casts the code to tab_type. For the same reason, the overrides of InitSetting and Get_Value take their return types from the base. UniDataDevice gains InitSettingResult and ValueResult, deduced from Bus, so these signatures follow whatever the host declares and are no longer fixed as bool and float. I also copy from &reg_buf_[0] rather than reg_buf_, which probably still works if the host's buffer is not a plain array.

The poll branch copies the registers into data_ while GenJsonData may be building JSON on another host thread through control 801 or 803. RoundDone and LoadFromCache in the base now write under json_mutex_. The poll copy has to take the same lock, so that the JSON never shows a half-copied record. RoundDone itself stays outside the lock because it takes it too and then calls into the host.

WriteRegisters builds the Modbus frame from a local std::array and passes a pointer into it. If the host queues the write and reads the values after DeviceIoControl returns, that storage is already gone. I split the input into the address and a values buffer that is a member, write_values_, and check the count against a limit on values, kMaxWriteValues. The tests keep 123 values as accepted and 124 as refused, odd byte or not. The values are copied with memcpy because the input buffer may have any alignment. The control test needs rec::perform() after each call, so that the queued write is read only then.

Refusals have a second problem. A too-short, null or oversized write returns -1 before BeginRequest, so ctrl_result_ keeps whatever the last write left, and 802 would report the earlier write as done. Every refusal in WriteRegister and WriteRegisters should go through one helper, RefuseWrite, which sets ctrl_result_ to 3 (not confirmed) and returns -1. Calling BeginRequest instead would open the port for nothing. The refusal rows in the control table and the hostile test then expect 3 instead of 1, and tab_ still unchanged.

IsSignalRequest demands a JSON object whose "signal_id" is absent, null or a string. The aim was only to keep library exceptions inside the device, and that rule is stricter than the aim. A null top level takes a member lookup without throwing. A number or boolean signal_id has a text form the library converts. Only an object or an array signal_id throws, and only 320 reads it as text. So the function now takes the code and becomes const. It refuses text that does not parse, a top level that is neither object nor null, and, for 320 only, an object or array signal_id. Mode 1's early pass-through for 320 stays as it is.

The screening test needs separate expectations for 310 and for 320, with rows for a null top level, numeric and boolean ids, and an array or object id that passes 310 but is refused by 320. The control table pins the refusal outcome of 3 and checks that a write's values are still correct when they are read after the call.